Several places turn a Windows error code into readable text the same way: they take the system message, fall back to something, and strip the trailing line break. Each does this on its own, and some forget the stripping. The wording should come from one shared helper, so messages stay consistent and easy to change.

In this file, export_file has a private helper, reason, in an anonymous namespace. It calls platform::system_message, falls back to "error " plus the code, and pops trailing '\n' and '\r'. The same loop is repeated in the resource store, the tool list export, the COM error message and the process start text. The document save path takes the system message but never strips the line break, so its message probably ends with a stray newline. I'll put system_reason (with and without a fallback) and without_line_end next to system_message in the platform layer. I'll delete the local helper here and call platform::system_reason(code) from both the constructor and commit.

The one-argument form keeps the same "error N" fallback, so the text here does not change. The resource store passes its own "cannot be read". A test should cover two cases: a known code loses its trailing CR/LF, and an unknown code gets the fallback.